The SQL query constants in this source file are hard to read and to search. Their string literals are broken at arbitrary points, sometimes in the middle of a qualified column name such as vw_DTMFAccessID.ParentObjectID or inside a clause such as "IN (1,3)". Someone looking for a column, or checking where a bound "?" sits, cannot grep the full text or read a condition in one piece. The wanted outcome is that each query reads clause by clause in the source, while every query string the program sends to the database stays exactly the same.

Each query constant, from kMailServerQuery through kExtensionRangeQuery, kCsvExtensionQuery and kCsvAliasQuery, is built from adjacent string literals that the compiler joins into one string. Some breaks fall in odd places. "group by " is cut off from "homeserver". "vw_DTMFAccessID." is split from "ParentObjectID". "IN " sits on one line and "(1,3) " on the next. A trailing " AND " dangles before the condition it belongs to. This looks like what a formatter does when it wraps at a column limit. It makes the SQL hard to read, and a search for vw_DTMFAccessID.ParentObjectID or "IN (1,3)" finds only some of the places they occur.

I plan to regroup the literals along SQL clause boundaries. Each ON, WHERE and AND condition goes on its own line, and every AND leads its line instead of trailing the line before. Some lines will then run past the old wrap width. I accept that here, because keeping each condition whole matters more for these constants. If a formatter runs over this file, it probably needs to be told to leave these lines alone, or its limit needs a look, so that the old splits do not come back. I will not touch the ZEPH_BASE_CONDITION macro or kClassOfServiceQuery, which already break at sensible points.

The main risk is whitespace. Moving " AND" from the end of one literal to the start of the next must keep exactly one space on each side of every keyword. A space at a join must not be lost, which would produce text like "?AND", and none may be doubled. I will check every join. "ON " with the column that follows should become "ON vw_Subscriber..." with a single space. The literal before ZEPH_BASE_CONDITION must still end in a space. The "(1,3) " / "ORDER BY" join must still produce "(1,3) ORDER BY". The "?" placeholders must keep their order and count, because callers bind values by position. In kExtensionRangeQuery the upper bound ("<=") is still bound before the lower bound (">=").

Nothing outside these constants needs to change, since the compiled strings are meant to be identical. A test should pin that down directly. It should compare each of kMailServerQuery, kExtensionRangeQuery, kCsvExtensionQuery and kCsvAliasQuery byte for byte against the full expected SQL text, with spacing and placeholder positions fixed. That way a later reflow that drops or adds a space fails the test instead of failing at the database.